A check-in that stops to ask the user something keeps the logfile and its lock file held for as long as the question is open. The questions are typing a revision description at the console and whether to store an unchanged workfile. Anyone else's command on that file waits on one person's typing. The check-in should let go of the logfile while it waits. If the logfile or the workfile changes in the meantime, it should refuse and change nothing. Separately, a workfile that is a symbolic link should be made read-only where the link leads.

Today `WorkOnLogfile` opens or starts the logfile, works out the user's index, the base revision and the new number, and reports "checking in". It then either stores a first revision or goes into `CompareAndStore`. The lock taken for the file stays held through all of it. The description prompt reads from the console with `ReadDescriptionFromConsole`, and `StoreUnchanged` calls `AskYes`. Both block on a person while `logfile_` and `lock_` are held, so every other command on the same logfile waits.

Asking before the lock is taken is not possible. The unchanged question only arises after comparing against the base text. The description belongs to a number that depends on the logfile's current state. So the question has to sit in the middle of the work. I want to drop `logfile_`, release `lock_`, ask, and then take the lock again and reopen the logfile. After that I have to make sure the question still means what it meant. Redoing the whole comparison after the answer is possible, but the answer may no longer fit. A description typed for 1.4 is wrong once someone else has made 1.4. Failing cleanly and saying so is simpler and honest.

To make that check possible, I pull the user-index, base and number lookup out of `WorkOnLogfile` into its own step that returns 1, or the failure code to pass on. I can then run it again after reopening. A small value records what the question was about, and I compare it before and after the wait. It holds the workfile's state via `platform::StateOf`, the formatted base and number, whether the number starts a branch, and the effective attributes. The workfile state matters because `workfile_` was read at the start. If its identity, size, modification time or mode differ, what would be stored is no longer what is on disk. If the reopened logfile comes back as new, it vanished meanwhile, and that is refused too. The "checking in" report and `editTime_` move back into `WorkOnLogfile` after the lookup, so they stay as they are.

`StoreUnchanged` can now fail for a reason other than "no", so it becomes tri-state: 1 to store, 0 not to, -1 to stop. `CompareAndStore` passes -1 up instead of treating it as "no" and going to `PlanAndWrite(std::nullopt)`. The paths where the answer or description comes from the command line (`record_.answer`, `record_.description`) ask nobody and keep the lock. Some edge cases need care. If `ReleaseLockFile` fails, or `ask` fails, or the lock cannot be taken again, I return -1. In that case `lock_` may be empty or already released, and I still need to check that the command's cleanup copes with that. The report on a change uses a new message taking `record_.givenName`.

The protect step after a get calls `platform::SetReadOnly` on the workfile name. When that name is a symbolic link, the get writes through it, so the file to protect is the one the link leads to. I resolve the name with `platform::FollowLinks` first and treat an unresolvable link as a failure to protect. The existing `kProtectFailed` report uses `errno`, which may say little when resolving fails. That is worth a look.

Tests should pin down several things. Another command must not wait while a check-in is at the description or unchanged prompt. If a second check-in lands during the prompt, the first must fail with the new message and leave the logfile and workfile as they were. Touching or rewriting the workfile during the prompt must also make it fail. When nothing changes, it must store as before. A symlinked workfile with protection on must end up with a read-only target.